The MLR and LogIt instrument emulators each carry their own copy of the same serving machinery. That machinery covers the thread, start and stop, armed faults, request recording and waiting, and the event list. Their session tests also duplicate setup. This should be shared so the emulators behave alike and new ones are cheaper to add. The tests should keep checking the line-speed events the instruments record.

Today MlrEmulator and LogItEmulator each own a thread, a mutex and condition variable, a list of armed faults, the recorded requests, an event vector, and Start/Stop/Run/ArmFault/WaitForRequest. Each also exposes its speed notes as LineEvents(). I am moving that common part into a templated base, emulate::FaultedEmulator over the step and fault enums. Each emulator then only overrides Serve() and its destructor, and keeps its own extras, such as Uploads(), Names() and Erased(). Once the base holds the event list, the accessor is its generic Events(), so LineEvents() no longer exists on either emulator.

Because of that, the program-level tests that read instrument->LineEvents() must switch to Events(). The MLR test expects at least four entries, with "track frames at 38400" and then "end at 4800" at indices 2 and 3. The LogIt test looks for "track blocks at 57600". These assertions should stay exactly as they are, because they are what proves the base records the same events in the same order.